When a drive is pulled out or unmounted partway through moving the content folder, the move can mistake the missing paths for steps never taken. It then stores a result and drops the journal. A move that cannot be fully accounted for should store nothing and keep its journal, so that a later start that finds the drive again can put the move back.

Today the move job calls putBack() on the folder move and takes what it returns as the entries left at the target. If that list is empty, it keeps the old folder. Otherwise it settles a split library through settleSplitLibrary. Either way it then calls removeJournal() and finishes, storing newFolder when the kept folder differs from the old one. If a drive went away, paths under its mount point lead nowhere or into the bare mount point. The result of putBack() then means nothing, yet we still settle and delete the journal, and the next start has nothing to recover from.

FolderMove now records where each folder lay when the move began and reports isUnaccounted(). The job should check that right after putBack() and, when it is set, finish with the failure text and an empty folder. It must not call settleSplitLibrary or removeJournal. removeJournal refuses in that state anyway, but skipping the settle step is what matters here. The slow drive test should pin this down: a start without the drive waits, and the first start that finds the drive puts the move back.